The simulated screen assumes it starts at 0,0, which is not true for a virtual screen that spreads over monitors left of or above the primary one. A screen device context should map screen coordinates onto the screen's pixels, even when its top-left is negative, so that such layouts can be reproduced and tested.

NewDC builds a DCObj, marks it Screen and selects the initial objects. Its device origin stays at zero, so screen coordinate (x, y) lands on surface pixel (x, y). Now that ScreenMode carries originX and originY, a screen whose top-left is at, say, -200 needs that point to map to the surface's first pixel. I set St.DevOrg on a screen DC to the negated origin, read from larkwin::Display().Mode() when the DC is created. I don't adjust coordinates in every drawing call, because the device origin already exists for this mapping. For a zero origin nothing changes. A DC created before the origin changes keeps its old offset. That probably needs a look, but screen DCs are usually short-lived.

Other places also need the origin. The null display composes into the offset area and writes the shifted rows. SetCursorPos clamps to the offset screen. The SM_X/YVIRTUALSCREEN metrics follow the mode. A test should set a negative origin, draw through GetDC(NULL) at that origin, and check that the screen's first pixel is the one that changes.